Two datalogger window tests open files without anything watching for message boxes. In the same-name-from-another-folder test, the scripted dialog handler only exists just before the duplicate open. The command-line bare-name test has no handler at all. If opening or saving pops up an unexpected box, the test may hang or miss it. Both tests should cover these steps and confirm that no box appears.

In ASameNameFromAnotherFolderOpensTheSameFileIsBroughtForward, the ModalScript is created only after the two AbreArquivo calls for folders "a" and "c" and the title checks. It is used just to click "Ok" on the "Ja existe um logger aberto!" warning. Any box raised by the earlier opens happens while no script is installed. Depending on how modal dialogs are handled in the test harness, that probably means either a blocked event loop or a box that goes unasserted. ABareNameFromTheCommandLineIsTheFileOfTheCurrentFolder never installs a script, yet it calls principal->show() with Parameters set to a bare "run.zmbx" and later saves. Those steps could also raise a box without the test noticing.

I want to construct the ModalScript earlier, not add a second one. In the first test I move it before the first AbreArquivo. Its expectations stay the same: no box until the same file is reached again through "c/../a", then one click on "Ok" and the existing check on modal.last().text. I should confirm that ModalScript fails or reports a box that arrives with no queued click; otherwise this only prevents hangs. In the second test I create it before principal->show(), since the command-line file opens during show. It must stay in scope through the saves, so it belongs in the test body, not in a nested block. Comments will state the expectation that no box appears.